The card table can only be played with the mouse. A keyboard player cannot pick hand cards, draw from the pile or stock, discard, or lay a selection on the table, because all of that logic sits inside the mouse handler. Keyboard play should follow the same rules, refusals and sounds as mouse play, and should know where on the table the current selection could be laid. Also, when a turn is restored, a leftover selection should be cleared and the hand and the Sort button shown fresh, just as after a move or a new deal.

Today `MouseUp` in `TTableInput` does everything itself once it has turned a click position into a hand slot, a pile or stock hit, or a table target. For a hand card it calls `CheckSelectionClick`, plays "WWrongs" on a refusal, then `ClickSelection`, `CloseCounterHint`, repaints hand 3 and calls `SyncButton7`. For the pile and stock it builds `Move::Take` and calls `Play`. For a discard it builds `Move::Discard` from `SelIndex[1]`. For a lay it builds `Move::Lay` and calls `SyncButton7`. `Play` returns nothing, and `PlayAllowed` is private. A keyboard layer, which the window is about to build as play aids, has no way in except by faking mouse positions.

I will lift each action into a public method that takes the thing aimed at rather than a point: `ClickHandCard(slot)`, `Draw(source)`, `DiscardSelection()` and `LayAt(target)`. `MouseUp` will call these once it has found the slot or target, so both inputs share one path. Each returns whether it did anything, and that means `Play` must report whether `ApplyMove` answered `MoveCheck::Ok`. This is better than duplicating the checks in the keyboard code, which would drift from the mouse rules. `PlayAllowed` becomes public so the aids can tell whether acting makes sense at all.

Each method now carries its own guards, because a key press has no geometry to filter it. `ClickHandCard` requires `PlayAllowed`, `TurnPhase` 13 and a slot from 1 to `HandCount[3]`. `Draw` requires phase 3 and a non-empty pile or stock for the source chosen. `DiscardSelection` needs exactly one card selected. `LayAt` needs one card or at least three, and a positive target. The mouse path calls `Draw` only after a successful rectangle hit, so it keeps its behaviour there. I still need to check that the early returns in `MouseUp` before the hand-card lookup already cover phase 13 and `PlayAllowed`. If they do not, moving the hand click behind these guards would quietly change what the mouse may do. `LayAt` calls `SyncButton7` whether or not the lay succeeds, as the mouse code did.

For the keyboard to cycle through places to lay, it needs the candidates. `TableTargets` walks slots 1 to `TableSlots`, asks `TableTargetAt` for the local seat, and keeps each positive result once, in the order the slots were asked. The pick guard is the same as in `LayAt`. It does not check `PlayAllowed`; listing targets during a flight is harmless because `LayAt` refuses then.

The game listener probably gains a `TurnRestored` notification elsewhere. I will override it to reset `chosen_`, repaint the local hand and resync button 7. A selection that outlives a restored turn would point at the wrong cards. The header gains `<vector>` and the new declarations, and I include `<algorithm>` for `std::find`.

Tests should pin down that `ClickHandCard` refuses slot 0 and slots past `HandCount[3]`, and refuses outside phase 13. `Draw` should return false on an empty pile or stock. `DiscardSelection` should fail unless exactly one card is selected. `LayAt` should fail with two selected cards or a zero target. `TableTargets` should have no duplicates and keep the slot order. `TurnRestored` should empty the selection. The mouse behaviour should stay as before.